Callers can call write_inventory or write_inventory_text and drop the result, and the compiler says nothing. A failed inventory write then goes unnoticed. Discarding the result of these writes should draw a compiler warning, in line with the other fallible calls in the launcher.

Both inventory writers return std::expected<void, std::string>. Their comment promises that a failed write leaves the old file in place and that the error carries the operating system's text. The return type is not marked, though, so a call used as a bare statement compiles without a warning. The error is then lost, and the on-disk inventory may quietly differ from what the job believes it holds. I am putting [[nodiscard]] on both declarations. I prefer that to changing the return type or adding a wrapper, because it keeps every signature and caller unchanged. The same attribute is going onto the other fallible functions in this pass: the state writers, the folder lock, clear_the_way and the shell's App methods.

The work that remains is at the call sites. Every place that ignores these results now warns, and probably fails outright where warnings are errors. Each one needs a look. Some should report the error. Where ignoring it is truly intended, the discard should be explicit with a cast to void. No behaviour test applies here. The check is that the build stays warning-free after the call sites are fixed.